Clicking on a turned (rotation 1 or 2) preview picks the wrong picture pixel for face centering. The code assumes every turned picture is stretched onto a fixed 480 x 600 window. In fact the preview window takes the crop's own size, so small turned crops are shown one to one. Only a turned crop larger than the turned frame (480 x 640) is stretched. Clicks should map to the pixel actually under the pointer.

Today `WindowToPicture` returns the window point unchanged when the picture is upright, when the crop is degenerate, or when the crop is exactly `kTurnedWindowWidth` x `kTurnedWindowHeight` (480 x 600). Every other turned crop is scaled as if stretched onto that fixed window. The 480 x 600 window no longer matches what the preview draws, so a turned 240 x 300 crop has its clicks halved onto the wrong pixels. I could special-case small crops here, but that would copy the preview's sizing rule into a second place. Instead I'll ask the preview geometry for the window extent with `PreviewWindowExtent(rotation, cropWidth, cropHeight)`. The point passes through unchanged whenever that extent equals the crop. Otherwise it is scaled by crop over extent, and the two fixed constants go away.

The floor-toward-negative-infinity rounding stays, so points left of or above the window still land on the first covered pixel. I'll also guard against a non-positive extent so the division never sees zero. The tests need to change. The old "StretchedTurnedPicture" row with a 240 x 300 crop now expects one-to-one mapping; at 200, 250 the expected move becomes B 78, A 97. A new row with a 960 x 1280 turned crop keeps the stretched path covered. `OffsetsForAPointMakeItTheTarget` should switch its turned frame to 960 x 1280 so the round trip still goes through the scaling code rather than the identity path.